Opening the Tool Offsets editor from the Machine Tooling window's menu bar takes about ten lines of copied test code: find the window, find its menu bar, find the menu, click it, pick the item. The German-language test and the tool-offsets test each carry this copy. Tests should be able to pick a window menu item in one readable step, naming only the window title and the menu path.

Both tests walk the same path by hand. They call WindowTitled("Machine Tooling") and assert it exists. They find the QMenuBar and loop over its actions for one that ReadsAs "Tool Offsets". They click the centre of that action's geometry, then call PickFromPopup(OpenPopup(), {"Edit ToolOffsets..."}). The two copies have already drifted: only the TarnwickUser one reports ShownWindows() when the window is missing. I want one fixture helper, ChooseWindowMenu(title, path), where the first entry of the path is the menu-bar title and the rest goes to PickFromPopup. That way nested submenus work the same way they already do in popups.

The helper has to keep the failure output. It needs to fail clearly, with ShownWindows() in the message, when the window, the menu bar or the menu title is missing. It should match titles through ReadsAs so the German run still resolves the English path. ReadsAs, WindowTitled, Click and PickFromPopup must be reachable from both fixtures, UserLanguage and TarnwickUser, so the helper probably belongs in their shared base; I still need to check that. One change in behaviour: in the Tarnwick test the lookup now runs on every call of editOffsets, not once before the loop. That is harmless, and it also picks up a rebuilt menu bar. The two tests call the helper, so they cover it and should keep passing.